Reading the ticked copies for reprocessing gets slower as a branch accumulates invoices, even when only a couple of copies are ticked. The cost should depend on the ticked copies only. When copies of the same branches sit numerically between the ticked ones and are unticked, the read should touch about as many records as when those other copies are absent. The same holds for the item rows of the orders involved. The statements should not fall back on range conditions such as BETWEEN. A test should hold this down by counting the records the connection actually reads.

Today `LerReprocessa` groups the ticked copies into batches by branch through `Lotes`. It reads the item copies with one statement per batch: `I.FILIAL_SA = :FIL and I.DOCTO_SA in (:D1, ... :D100)`. A short batch is padded with its last key, so every statement of a kind has one text. The comment I am writing down says what goes wrong. With the branch as an equality and the number as an `in` list, the engine reads every row of the branch rather than looking each pair up. The cost therefore grows with everything stored under the branch, not with what was ticked. The order model's items statement has a similar problem. It is built from `billing::LinhasItensPedidos(pedidos)` around a derived table of the ticked orders, and the items seem to be read in full for the join.

For the item copies I am rewriting the condition as a disjunction of pairs: `(I.FILIAL_SA = :FIL and I.DOCTO_SA = :D1) or ...`, out to `PorLista` terms. Each term can then be resolved through an index that starts with the branch. I am keeping the padded fixed-size list instead of emitting only as many terms as there are keys. That keeps one statement text per kind, which is what the padding was for. The `:FIL` name now appears in every term. I still need to check that `sql::Query` binds a repeated parameter name once for all occurrences, because `Vincular` sets it only once.

For the order items I am appending `where I.PEDIDO_IT in (...)` to the lines from `LinhasItensPedidos`. The items are then picked by key as well as through the join. This assumes the model's text ends without a where clause of its own and uses `I` as the item alias. Both need a look. The order statement from `LinhasPedidos` stays as it is. The links statement `Vinculos` also keeps its `in` list on `NUMNOTA_NP` with `FILIAL_NP = :ORI`. That table has no key, so some index-page reads remain there.

The list helpers are now needed in more than one file. The recording side also had its own ":P1, :P2, ..." builder and its own trailing-blank trim. So I am moving the parameter list and the padded binding into `platform/sql/KeyList.h` as `sql::ParameterList` and `sql::BindKeyList`. Both files will trim keys with the shared `TrimTrailingBlanks` instead of `billing::SemBrancosFinais` and a local copy. Slicing the order keys with `std::span(...).subspan` replaces the iterator-pair vector. The slice length is `min(PorLista, size - i)`, so the last chunk never runs past the end. An empty order set never enters the loop. `BindKeyList` should keep the old padding behaviour for a short list.

The test counts records read by the connection, sequential plus indexed, from `MON$RECORD_STATS`. The monitoring tables are frozen within a transaction, so each count runs in its own short transaction. The test ticks 100/000001 and 200/000090 and measures one read. It then adds unticked copies numbered 2 to 89 in both branches, reads again, and compares. The second read should stay under the first plus 300, well short of the more than 1,500 rows those extra copies hold. The test also checks the results themselves: one item-copy row and two order links for the second copy.

A statement observer records every text, and none may contain BETWEEN. That rules out a range scan from the lowest to the highest ticked number as a cheaper-looking fix, since such a scan reads exactly the rows in between. A second test should pin down that an order billed on several ticked invoices in different branches is read once. `pedidosMarcados` is a set, so that should already hold, and the test guards it.